The command-line converter gives no control over how many threads the decoders and encoders use, and it gives no view of where a conversion's time goes. When several files convert in parallel, each codec may still take every core. Users want a per-file codec thread count and optional per-file timings.

EngineJob wraps a TCustomFFmpeg. Its constructor initialises the options and sets the verbosity, and leaves codec threading to whatever the engine does by default. The ConversionJob interface has no way to set the thread count or to ask for timings. That means the default-mode path, which goes through MakeEngineJob one file at a time, cannot honour a thread setting or report where its time went. I want the constructor to call SetThreadCount(0) so the codecs choose their own counts. That suits one conversion at a time, and the comment in MakeEngineJob's header should say so.

Then I override SetCodecThreads, SetCollectTimings and Timings so they forward to the engine's SetThreadCount, SetCollectTimings and RunTimings. The base class needs these virtuals, and so does any other job, such as ComponentStopper, probably. The callers pass in EffectiveCodecThreads(), which is 1 when Jobs > 1 and no count was given. A test should pin down the default of 0, the values being passed through to the engine, and timings left uncollected unless requested.